On RTMP streams the sound plays ahead of the picture. Audio currently starts on the same clock as the first picture sent, yet the encoders hold pictures in their pipelines longer than sound. So the first audio frame sent after that picture was actually captured later, and a viewer hears a beep before the matching flash. The stream should line audio up with video using the presentation times the encoders already report. When those times are unknown, it should behave as it does today. Audio that lies wholly before the first picture should not be sent.

Today `WriteAudio` drops audio until `videoStarted_` is set. It then counts `audioClock_` from zero with `CounterDelta` over `samplesPerFrame`. Video counts `videoClock_` the same way from frame durations. The first audio frame therefore gets the same start as the first key picture, whatever moment either was captured. Because the video encoder's pipeline is deeper, the picture that finally goes out was captured well before the first audio frame that follows it. Pinning them together shifts the sound earlier than its picture. Neither path knows anything about capture time: `WriteData` takes only the video flag, buffer, size and key flag.

I want the encoder's presentation time to reach the session. The client wrapper already parses the frame info record, but it reads it only for video to get `keyFrame`. I'll read it for both kinds and pass `fields.pts` down. `WriteData` gets a `pts` parameter that defaults to -1, so other callers keep compiling and fall back to counting. On the first picture actually sent, meaning `videoStarted_` was still false, I record its pts. I also record the video clock from before that picture's delta was added, because that is when the picture starts on the stream's timeline.

For the first audio frame of a timeline I compute its offset from that picture in 90 kHz ticks. I divide by 90 to get whole milliseconds and set `audioClock_` to the picture's clock plus that offset. The existing increment still runs afterwards, as it does for every frame. I considered keeping the counter but holding audio back by a fixed delay. That would be a guess tied to one encoder's latency, and the pts values measure the real difference. I also considered restamping every audio frame from its pts. That would throw away the drift-free counting `CounterDelta` gives, and jitter in the pts would show up in the stream. Anchoring once and counting from there keeps the existing behaviour and fixes only the start.

There are edge cases. If either pts is unknown (below 0), I leave the clock as it is now. A frame whose whole span, `samplesPerFrame` scaled to 90 kHz, ends at or before the picture's pts is dropped, and the next frame gets another chance to be first, because `audioFrames_` stays 0. A frame that straddles the picture clamps to a zero offset and starts with it. The anchor applies only when video is enabled; audio-only streams count as before. `ClearCounters` must reset the stored pts to -1 and the clock to 0 so that each new timeline re-anchors. The header comments and the client call also have to change.

A test should drive the synthetic device, which flashes and beeps on each whole second. It should record the stream, then find flash times from mean luma and beep onsets from short-time RMS. It should then check that each beep lies close to its flash rather than ahead of it. The flash and beep detection helpers currently sit in one test file, so I'll move them into the shared media helpers so that an RTMP test can use them too.